The reflash tool accepts replies too readily. A reply counts as an echo whenever its function code lacks the exception bit, without any check of its CRC, its address or whether it actually repeats what was sent. A read reply is taken as soon as it is long enough. On a shared line, anything that arrives can be read as success: another instrument's answer, noise or a stale reply. That can drive the flashing sequence forward on false confirmations. Replies should be accepted only when they are the complete, CRC-valid answer from the addressed instrument to the request that was actually sent.

Right now IsEchoReply only asks for two bytes and a function code without the exception bit, and IsExceptionReply only asks for the bit to be set. Neither looks at the CRC, the address, or the request at all. RegisterValueOfReply and SerialNumberOfReply just check the length (at least 5 and 7 bytes) and pull bytes 3 onward. ExtendedReplyOutcome does go through IsCheckedReply, so its CRC and the 0x2B code are verified, but it never compares the reply's address with the request's. ParseIdentificationReply checks the CRC but not that the frame really is a 0x2B/0x0E reply. The basic cause is that all of these judge a reply in isolation. A reply can only be judged against the request it answers, so every one of them needs the request.

For echoes I want a strict rule. The reply must have a valid frame CRC, and the bytes in front of the CRC must be a prefix of the request. That one rule covers write-single (the whole frame echoes back), write-multiple (address, function, register, count) and the legacy block and preparation commands (which echo some leading fields). I need to be careful about how long the prefix is allowed to be. The reply must be at least 5 bytes, meaning address, function, one echoed byte and two CRC bytes, and its body must not be longer than the request. Otherwise std::equal would read past the end of the request. That check needs <algorithm>. An exception reply must be exactly 5 bytes, from the request's address, with the request's function code ORed with ExceptionBit, and carry a valid CRC.

For reads I add a small helper in an anonymous namespace that demands the whole frame. The length must be byteCount + 5. Then the address must match, the function must be FunctionReadHolding, the byte-count field must equal the expected count, and the CRC must hold. RegisterValueOfReply uses it with 2 and SerialNumberOfReply with 4. I could instead keep one generic echo-style check and parse read replies leniently, but a read reply does not echo the request, so it needs its own shape check. Requiring an exact length also rejects a valid frame that has trailing junk after it. ExtendedReplyOutcome gains the address comparison. ParseIdentificationReply gains the function code and MEI type check, which goes after the size check so the indexing is safe.

Callers have to change as well. The waiting loop should take the request and a predicate instead of assuming an echo, so register and serial reads can plug in their own acceptance test. Anything that does not match, whether it is an exception reply to some other request or a foreign frame, is simply skipped until the timeout. It no longer ends the wait early. Identify also has to reject a reply whose first byte is not the address that was asked. The header comments and some length constants for the read replies need updating to match.

On edge cases: IsExceptionReplyTo and the read helper guard request.size() >= 2 before indexing the request. IsEchoReplyTo gets the same protection from the length bounds. A reply that is empty or one byte long fails every check. A broadcast or mismatched address fails everywhere except IsCheckedReply and ParseIdentificationReply. IsCheckedReply stays address-agnostic on purpose because ExtendedReplyOutcome now does the address comparison, and ParseIdentificationReply because Identify does.

The tests should pin down several things. Echoes should be accepted for write-single, write-multiple, legacy block and preparation frames. Each of these should be refused: a bad CRC, another value, another register, another address, a plain exception, and a reply longer than the request. An exception reply should be accepted only for the matching function. Read replies should be refused when they come from the wrong address, have the wrong byte count, are truncated or carry extra bytes. ExtendedReplyOutcome should return NoAnswer for a foreign address. Identification should be rejected when its function code is wrong.